The test support code and the tests built on it follow mixed naming. The WebSocket terminal client, the program launcher and the temp-directory helper expose lowerCamel members such as send, waitFor, binaries, waitEnded, close, path, base, token and stop. Free helpers like testsupport::WriteFile, Running and WaitEnded already use PascalCase, and file-level constants carry a k prefix. This makes the suite awkward to read and write. Public members of the test helpers should follow the same PascalCase convention as the free helpers, and file-scope constants should drop the k prefix. Test behaviour stays exactly as it is.

The local-shell tests drive a bash or zsh tab through TermClient and Program. They call c.send, c.sendText, c.waitFor, c.binaries, c.waitEnded and c.close, plus p.stop, and build paths with home.path() from testsupport::TempDir. Right beside these calls are testsupport::WriteFile, testsupport::Running and testsupport::WaitEnded, which are already PascalCase. So a test can switch conventions from one line to the next, as in EXPECT_TRUE(c.waitEnded()) followed by testsupport::WaitEnded(shell). The constant kShellExited also uses a Hungarian-style prefix that the local helpers such as red, sessions, waitStatus and numberAfter do not.

The fix is a rename across the whole test support layer. In TermClient's header, Send, SendText, WaitFor, WaitForAny, Binaries, Output, Next, Event, Until, WaitEnded, CloseCode and Close become the public names. The file-top comment that lists Output, WaitFor, Next, Event and Until changes with them, and so does the note that binary messages stay "for Until". Program's Base, Token and Stop, and TempDir's Path, change too. Inside TermClient's constructor and destructor, the calls to p.Base(), p.Token(), Close() and WaitEnded() must use the new names. Private helpers such as queue and readNext keep lowerCamel, because only the public surface needs to match the free functions.

I could instead have renamed the free helpers to lowerCamel, which would touch fewer call sites. But the PascalCase free functions already exist, and gtest's own fixture hooks like SetUp are PascalCase. Aligning the members with them gives one convention that matches the framework. Dropping the k prefix is the matching decision for constants: kShellExited becomes shellExited, and in the mosh tests kFakeMosh, kHint, kExited and kServerHint become fakeMosh, hint, exited and serverHint. I need to check that none of these shorter names shadows a local variable or a parameter. For example, "exited" or "hint" might already be used as a local in some mosh test body. That needs a look before I settle on the names.

The local-shell test-local helpers sessions, waitStatus and numberAfter stay as they are, since they live in this file's anonymous namespace. MoshTest's start and ran methods also keep their names, as the mosh fixture shows. I am leaving fixture-local helpers alone and only aligning the shared support API. The QUILLOT_APP macro and the designated-initializer options such as .env and .pathFirst are unaffected.

Every other test file that uses TermClient, Program or TempDir must be updated in the same step, or the build breaks. The compiler will flag any call I miss, because the old names disappear entirely and no aliases are kept. I should grep for any resume-like member of TermClient, whose declarations follow after pause, the last of the lines I was touching. They probably need the same treatment to stay consistent.

No new test is needed, since behaviour must not change. The existing suite is the check. The size-query table, the resize handling of bad JSON and out-of-range sizes, the "shell exited" notice arriving last, the session staying "connected" until close, process-group teardown and shell death on program stop should all pass unchanged. A clean build plus a green run of the local-shell and mosh tests confirms that the rename is purely mechanical.